When the photo grid's records are replaced, for example by another backup's, the thumbnail proxy can still show pictures cached or decoded for the old records. It can also crash if the controller is destroyed first on a shared page. Stale thumbnails must never appear, and teardown must be clean.

Today the thumbnail model holds a raw pointer to the PRPhotoAndVideoController and keys its cache, recent list and queued set by record. When the records are reset, a new record can reuse an old address. The model would then serve the old icon, and late worker hand-offs would store decodes for the old records under the new keys. If both objects belong to one page, the controller may go first, and recordOf and loadRange would use a dangling pointer. In the destructor, hand-offs that run while cancelAndWait lets the workers end could also call store on a half-destroyed model.

I'll hold the controller in a QPointer and check it before use. I'll add a closing_ flag set before cancelAndWait, so that those hand-offs store nothing. I'll add a generation_ counter that is bumped on modelReset. The reset handler clears the caches, the queued set and the wanted keys. Each worker captures the generation, and its main-thread hand-off drops results when it no longer matches. I prefer the counter to trying to cancel jobs already in flight. The test should load a range, call setRecords with other records, wait for the workers and spin the event loop, and check that row 0 is not loaded. A fresh loadRange should then load it.